The PostgreSQL side of the Oracle-script runner has to create the same metadata schema as the SQLite one: the same tables in the same order, with the dictionary registry first, and the same supporting indexes for foreign keys. Today the list of metadata tables and the rule that decides which foreign keys need an index can only be reached from inside the schema code, so the two backends would drift apart. Both should be available to other server code. Separately, the users table's password column should be widened from 30 to 100 characters so that longer stored values fit.

Right now the schema file holds the whole metadata definition in `metadataTables()`, a static vector of `Table` whose first entry is the dictionary registry. It also holds `foreignKeyIndex(t, fk)`, which returns nothing when `isLeadingPart` finds that the foreign key's columns lead the child's primary key, and otherwise returns the CREATE INDEX text that `createTables` runs. `createSchema` and `createSessionTables` both walk `metadataTables()`. All of this is private to the file, so a PostgreSQL schema builder cannot use the same definitions and would need a copy of them.

I want to declare both in the header, next to `createTables`, with comments that state the contract. The vector is the metadata schema with the registry first. The index is named IX_ plus the key's name without FK_, and it is empty when a key of the child already leads with the foreign key's columns. The helpers probably sit in a file-local section, perhaps an anonymous namespace. If a public function in the enclosing namespace had the same name, every unqualified call inside the file would become ambiguous.

So I rename the internal versions to `allTables()` and `indexForForeignKey()`. I point the existing callers at them: `createTables`, `createSchema` and `createSessionTables`. Then I add `metadataTables()` and `foreignKeyIndex()` as one-line forwarders after `createTables`, at the level where the header declares them. I prefer this to moving the large static table and its helpers out of the local section. That move would give public linkage to everything they touch, such as `isLeadingPart`. The forwarders expose exactly the two entry points and nothing else. Only the callers change. The logic and the table contents stay as they are, apart from the next point.

The users table's `USUA_Paswd` becomes VARCHAR2(100) instead of VARCHAR2(30). Values longer than 30 characters, which the new backend may store, then fit the declared type. The `CK_USUARIOS_PASWD` check requiring length >= 4 stays. Because the PostgreSQL tables come from this same definition, changing it here changes it for both backends at once, which is the point of sharing. I still need to look at whether anything else assumes 30, such as a login form's field width or seed scripts.

A test should check that `metadataTables()` returns the same tables, in the same order, that `createSchema` builds, with the registry first. It should cover `foreignKeyIndex` both ways: empty for a foreign key whose columns lead the primary key, and an IX_-named index for one that does not. It should also confirm that the dictionary records the password column as VARCHAR2(100) and still rejects passwords shorter than four characters. Finally, a schema created on SQLite should be unchanged apart from that column width.